The report-strings source and its tests do not follow the project's formatting conventions. Includes are out of order, and long calls and initializers are wrapped by hand. Bring these files in line with the house style so diffs stay clean and reviews focus on content.

In the report-strings loader, the include block lists "runtime/ProfileEdit.h" before "reportframe/StartupOrder.h", which breaks alphabetical order. The GetInstallLocation call that builds the reportstrings.ini path is split after "c:\\vs" with its arguments hanging under the open parenthesis. The style wants the call broken after the assignment and kept on one continuation line. Nothing else changes: the path arguments, the PathAccessError check, the fallback to English labels and the ReportStrings startup step all stay as they are.

The tests need the same treatment. The label-table and ProfileEdit test files should include their own header first, then the standard headers, then gtest, then the project headers. Long lines should be rewrapped to the column limit. I choose reformatting over rewording so behaviour cannot move. No new test is needed, but the existing suites should still build and pass unchanged.